Today the only way to learn who holds a generator through an instance session is to open it, and opening touches the generator. We want to identify the holder without opening, for example so a second instance can find the owner and ask it to raise its window.

At present `InstanceSession` fills in `holder_` only during `open()`, and the comment on `holder()` says as much: the identity is known "once open". `open()` does more than greet the holder, though. It also engages the generator, so a caller that just wants to know who is on the other end, and perhaps call `raise()`, has to take on that side effect. I plan to split the greeting out into a separate `introduce()` call that talks to the channel, records `holder_` and returns false after writing the failure to `errors`. `open()` can then probably build on it rather than duplicate the handshake. I prefer this to adding a flag to `open()`, because the overridden interface stays unchanged and the meaning of each call stays plain.

The `holder()` doc comment needs to say the identity is available once introduced. Callers that only raise the window need a look to see whether they should switch to `introduce()`. Calling `introduce()` and then `open()`, or calling `introduce()` twice, should not greet twice or break anything, which I still need to check. Tests should show that `introduce()` fills `holder()` without any generator traffic, and that a failed greeting returns false, writes a message and leaves `holder()` empty.